The dataset item model behind our grids and lists edits and shows cells differently from the platform's grids. Today, writing one cell immediately edits and posts the whole row, so a user can't change several cells and then save or cancel the row as a unit. Display ignores the field's display format, display values and check state. Lookup fields can't be edited. Rows are addressed by position, which breaks when an unchanged new row disappears. Wanted: cells show what the field shows. Writing a cell only puts its row into edit, and a new row stays new. Posting happens when the cursor leaves the row or on save. Lookups are writable through their key fields.

Right now setData accepts only Qt::EditRole. Inside guarded() it moves the dataset to index.row() through moveTo, calls edit(), sets the field value, and posts at once, cancelling if the set or the post throws. data() renders DisplayRole through the static Field::textOf, so the field's displayFormat and a Boolean field's displayValues are lost. There is no check state. Alignment is given only for numeric kinds. flags() marks a cell editable only when it is a data field that is not readOnly and the dataset is not forward-only. That shuts out lookup fields entirely.

The per-cell post is the core problem, because it makes a row edit atomic per cell rather than per row. I'll split the write into a public writeCell that does the work and throws. setData then stays as the guarded wrapper returning false on a refused value. writeCell goes to the row, calls edit() only when the state is neither Edit nor Insert (so an inserted row stays an insert), and writes the value. It never posts or cancels. That fits how the platform's grids work: posting belongs to leaving the row or to the window's save.

Addressing by position is fragile. Leaving an unchanged new row can cancel it and shift every row after it, so moveTo(index.row()) could land on the wrong record. I'll resolve the row to its id first with a new DataSet::rowIdAt. It returns 0 for an out-of-range row or a forward-only dataset, and writeCell returns quietly on 0. Then I use gotoRowId. gotoRowId itself needs to call checkBrowseMode before looking the row up again, so it lands on the right row after the cancel. It should return false if the target was the cancelled new row. I'll also expose a RowIdRole so views can track rows by id.

For display I'll use f->displayTextOf(v). An EditTextRole returns editTextOf(v), which means Field needs editTextOf and a format-taking displayTextOf overload. Writing through EditTextRole goes to setEditText. Boolean fields get CheckStateRole on read, ItemIsUserCheckable in flags, and a write mapped from value.toInt() == Qt::Checked. Alignment becomes explicit for every kind: numbers right, Booleans centred, everything else left. A shared fieldAt(column) collapses the repeated bounds checks in data, headerData, flags and writeCell. canWrite centralises editability. A lookup field is writable only when every key in Field::nameList(keyFields) exists, is a data field and is not readOnly, and the list is non-empty. Its value is written into those keys, as a QVariantList when there are several.

Another issue is views reacting to their own current-row changes during an insert, removal or reset. Begin happens before the rows are in place and end after. I'll set m_changing before each begin* call and clear it just before the matching end* call, including in setDataSet and reset(). Then isChanging() tells a view that a current-row change is not a user move. The header comment and declarations need updating to describe the new edit semantics.

Tests should pin down the new behaviour. After setData the dataset is in Edit on that row, and the database still holds NULL until post(); after post the value is written. For gotoRowId: going to another row cancels an unchanged inserted row and lands on the right record with the count unchanged. Going to the new row's own id returns false and leaves the dataset in Browse. rowIdAt returns the row's id in range and 0 past the end.